Several windows each carry their own private copy of the same small helpers: a label captioning a control with itself as buddy, the 120 and 80 pixel widths for value fields and number edits, and a button that Enter in an edit does not press. The Initializing window has its own button helper besides the one the Input data tabs use. The shared controls live under the Input data window's folder, so other windows can't reach them cleanly. I'd like one common home for these controls that any window can use, so that captions, widths and buttons look and behave the same everywhere.

The orders tab and the machines tab each define, in an anonymous namespace, a `caption` function that makes a QLabel from Latin-1 text and sets its buddy. They also define `kFieldWidth = 120` and `kEditWidth = 80`. The copies are identical, and the two tabs use them the same way: captions for selectors and fields, the fixed 120 width on read-only fields, twice that as the minimum width of the combo boxes, and 80 on the `FilteredEdit`s. The Initializing window has its own `make_button` that only calls `setAutoDefault(false)`, and it builds its method label by hand. All of this is the same helper written more than once.

The cause is where the shared code lives. `problem/windows/input_data_controls.h` holds `FilteredEdit`, `make_value_field`, `make_button`, `fill_list` and `fill_numbered_list`, but its header comment ties it to the "Input data" tabs. A window under search has no business including something from problem/windows, so it wrote its own button. The cure is to move that file to `common/windows/controls.h` and widen its purpose to "small controls the windows share". The caption function goes in as `make_caption`, and the two widths go in as `kValueFieldWidth` and `kNumberEditWidth`. Making the widths `inline constexpr` in the header keeps them compile-time constants with no separate definition.

One wrinkle is `fill_numbered_list`. It uses `item_label` from `problem/input_data_view.h`, so keeping it would make the common file depend on the problem module. I'm moving it back into the orders tab, which probably is its only user. It goes into that tab's anonymous namespace with its comment, and the tab adds an include of `<vector>`, since the function takes a `std::vector<int>`. The controls source then drops its include of `input_data_view.h` and gains one of `<QLabel>`. The header forward-declares `QLabel`. I still need to check that no other file calls `fill_numbered_list`.

For the Initializing window, I'm switching to the shared `make_button`. It takes an object name, so the three buttons get "generate", "save" and "close". I should check that the shared version also turns off auto-default, as its header comment claims, because that is the behaviour the local helper existed for. The method label becomes `make_caption("Initializing method:", method_, this)`. Its text goes through `fromLatin1` rather than `QStringLiteral`, which makes no difference for ASCII text.

Every file that includes the old header must now include the new path. That covers the two tabs, at least one other Input data file, and the build file listing the sources, which still needs a look. A few combo-box width loops get rewrapped because the longer constant name makes them too long for one line.

Tests should confirm that the rendered widths are unchanged: 120 for value fields, 240 as the combo-box minimum, and 80 for number edits. They should check that each caption's buddy is the intended widget, and that the group list headings in the orders tab still carry the `group_heading_%1` object names. The order routes list should still store each number under `Qt::UserRole`. In the Initializing window, the buttons should not be auto-default, and they should now be findable by their new object names.